The browser's command-line tool shows game texts only in German. The game ships its texts in several languages, but `describe`, `export`, `filters` and `list` have no way to show item names and descriptions in any other. Users who read English or French should be able to ask these four commands for the game's texts in their language with a `--language` option that takes a short code such as en or fr. German stays the default. Each command's usage line has to show the option, so that a wrong invocation tells the user it exists.

This test pins what the tool prints when a command line does not parse. An empty or unknown command gets the full list of commands. A known command with bad arguments gets only its own usage line: `describe` with no GUID, two GUIDs or a dangling `--root`, `export` with no format or with `xml`, `filters` given `--format`, and `list` with an unknown region. The expected lines are literal strings and must match exactly. At present none of them offer a way to choose a language.

The texts come from the German pool only. Data preparation will now also write a pool per further language the game ships, plus a LANGUAGES.txt naming them. The document holder will load the chosen language's pool and fall back to German for any text that pool lacks. That leaves the command line as the only place to choose. I am adding a shared helper that registers `--language` with the type name SPRACHE, the same way `--root` registers ORDNER. `describe`, `export`, `filters` and `list` call it. `changes` and `prepare` do not, because they compare or build data and never show texts in a language. The usage lines are probably generated from the registered options, so the option lands right after `--root` in each of the four.

A code the data does not offer needs a clear failure rather than a silent German fallback. The check looks up which languages the XML folder holds. It throws a dedicated error naming the requested code and listing the offered ones, and `Main` catches it ahead of the general error handler and returns 2. That error path is separate from parsing, so it does not touch the usage text this test checks.

In this test, the `kList` string and the `describe`, `export` and `filters` lines inside `kAll` gain `[--language SPRACHE]` after `[--root ORDNER]`. The per-command cases change to match. The `changes` and `prepare` expectations stay as they are, which also confirms that those two commands do not get the option. Handling of unknown codes probably deserves its own test elsewhere.